The shift that turns the history space between bytes and MiB is defined twice. Once is in the options frame and once in the retention settings code, each as its own local 20. If the two ever differ, the options dialog and the stored settings would read the same value in different units. I want one shared definition, with the unit stated once. Behaviour should stay the same.

Right now the options frame keeps its own MegabyteShift of 20 in an anonymous namespace. Shown() uses it to turn FHistorySpace's MiB into History.KeptBytes, and Show() uses it to turn KeptBytes back into MiB, capped at MaximumHistoryMegabytes. The retention settings code has a second, identical MegabyteShift. It uses it in ReadRetention, where the stored HistoryMegabytes becomes bytes, clamped so the shift cannot overflow qint64. WriteRetention uses it in the other direction. Nothing ties the two copies together, even though they describe the same stored unit. The fix is to lift one constant into the retention settings header as MebibyteShift, with a comment that the space is set and stored in whole MiB. Both places then include that header and use it. I prefer this to keeping the two copies and adding a cross-reference comment, because only a shared definition actually stops them drifting apart.

Since the value stays 20, behaviour is unchanged, and so are the 1 TiB cap on MaximumHistoryMegabytes and the overflow clamp in ReadRetention. The old comment above the frame's constant mixed the unit and the cap. What remains there is the cap, so I keep a short "1 TiB" note on MaximumHistoryMegabytes. The existing round-trip tests for retention and the options frame should still pass as they are. At most I would check that a byte value that is not a whole MiB is still floored on display.